When a station fails to connect, the listener gets one generic "could not be reached" message, whatever the cause. People need to know whether they are offline, the station's name no longer resolves, the server refuses them, it timed out, or the connection was cut. The page also needs a machine-readable failure kind, so it can tell which failures may recover by themselves.

Today a failed attempt sets kFailed through SetPhase with only a detail string. Attempt keeps the kind, whether audio arrived, and the HTTP status. It does not keep why the transfer itself failed, although the transfer result carries a TransferFailure. So Connect should copy transfer.failure into the Attempt. SetPhase should take an extra failure-kind string, defaulted, and pass it to NowPlaying's SetState. I will put a static Explain on RelayStation that maps an attempt to both the listener message and the kind. Answer-level outcomes come first. A playlist with no entries or a web page is "not-audio". An HTTP error is "server" for 5xx and "refused" otherwise. Audio that ended is "reset". After that come the transfer failures: refused, timed out, reset. A name-lookup failure needs care, because a station that does not resolve on a machine where nothing resolves says nothing about the station. There I check LooksOffline and report "offline" instead of "not-found". The station check service should get the same offline treatment.

Tests should pin down the 5xx versus 4xx boundary at 500 and the offline versus not-found split. The generic kUnreachable message should probably remain the fallback for any failure kind the switches do not name.